The code that gathers the raw bases' column sums and largest row sums keeps a private copy of the sums-and-maxima struct that SummaryDesign already declares. It also spells out the rule for joining two partial results twice: once across chunks inside a row group and once across groups, each written a little differently. SummaryDesign still offers separate column-sum and row-sum-maximum accessors, and each one evaluates every raw basis in full. I want a single type, a single way of joining partial results, and only the combined accessor. Results must stay the same, including for input without rows.

Today raw_sums defines its own RawSums with the same two vectors as SummaryDesign::RawSums and converts between them by destructuring. Inside each row group, the chunk loop treats an empty part.sums as "nothing yet": it assigns the first chunk and then adds sums and takes the elementwise maximum of maxima. The loop over groups does the same job differently. It starts total with zero sums of raw_width() and empty maxima, skips parts whose sums are empty, and chooses between assigning and cwiseMax with a ternary. That is two versions of one rule, which is a likely place for them to drift apart.

I will alias RawSums to SummaryDesign::RawSums and move the join into one small helper. It ignores a part whose sums are empty, takes the part whole when the total is still empty, and otherwise adds the sums and combines the maxima by maximum. Both loops then call it, and total starts default-constructed. I could have kept the zero-initialised total, but then the helper would need a second "sums present, maxima absent" state. Starting both levels empty keeps one meaning of "empty" everywhere.

The edge case is input with no rows, or groups that produce no chunk. Previously the result then had zero sums of raw_width() and empty maxima. To keep that, after the merge I fill sums with Vector::Zero(raw_width()) if it is still empty, and maxima stays empty as before. The empty-sums test also fires when raw_width() is itself 0, and that is harmless. Errors still return the first failing group's error, in group order.

With one accessor covering both needs, raw_column_sums and raw_row_sum_maxima can go from SummaryDesign, and the header comments move onto raw_sums_and_maxima. The tests that call raw_column_sums switch to raw_sums_and_maxima(...)->sums, and any other caller still needs a look. A test should check that the chunked, grouped totals match a single evaluation over all rows. It should also check that an input without rows yields zero sums of raw_width() and empty maxima.